The monthly plot's suggested Y axis picks its decimals from the interval alone. For a narrow range far from zero, such as study results around 38.7742 to 38.7746, several tick labels then print the same text. The suggested format should carry enough decimals that each labelled tick reads differently.

Today suggestMonthlyAxis rounds the range, picks an interval and sets a FixedDecimal format whose digits follow the interval. That is fine near zero. Far from zero, though, one decimal cannot separate ticks 0.00008 apart, so labels repeat. I want the suggestion to build the axis it proposes. A log axis gets one major interval. A linear axis gets the rounded range divided by the parsed interval. I then raise the digits, up to 9, through the tick helpers distinguishingFormat and labelledTickValues. If the interval does not parse, or the part count falls outside 1 to MaxMajorIntervals, I keep the format as it is.

The existing MonthlyPlotSetup test loops over cases and checks minimum, interval and digits. After those checks, each case should rebuild the suggested axis (with five major intervals where the suggestion's log axis has one) and assert that distinguishingFormat with a limit of 9 leaves the suggested format unchanged. That pins the property down directly: the ticks of the suggested axis already read apart.